Positions that arrive from a Signal K server are all treated as the same plain fix. The kind of fix the server reports is ignored, so a differential fix looks no better than an ordinary one, and a "no GPS" position still counts as a fix. The link should take the fix kind and satellite count from the server and attach them to the positions.

In this header the link class keeps ships_, self_ and mode_ from the stream. It keeps nothing about the receiver, and it subscribes only to navigation.position, environment.mode and the meteo notifications. A Signal K position therefore reaches the hub with no quality, and the hub probably falls back to Fix2D. I want to subscribe as well to navigation.gnss.methodQuality and navigation.gnss.satellites. The link then holds the last values in two optional members, gnssQuality_ and satellites_. They stay empty until the server sends something, so "not given" is different from any real value. A value that is stored applies to every later position until the server replaces it.

The quality can come after the position in the same update, so the position has to be handed to the hub after the whole update has been read. I plan a free function, QualityOfMethod, that maps the method texts without regard to case or surrounding space and returns nothing for a text it does not know. Being free, it can be tested on its own; it and the two new members are why the header needs position/Fix.h and <optional>. The tests should cover four things. A position with no quality comes through as Fix2D. "DGNSS fix" together with 9 satellites gives Differential with 9 satellites. That quality carries over to the next position. "no GPS" turns a position into no fix.